Reading the headers of a long series of DICOM files one after another is slower than it should be. For every element of every file the reader builds its value arrays and strings from nothing and frees them again, even though consecutive files of a series hold the same elements in the same order. The common element headers also go through general, out-of-line paths. Header reading across a series should become markedly cheaper, with exactly the same values, raw text, errors and element states as now.

Today every read starts from nothing. `LoadFromStream` calls `DropValues`, which emplaces a fresh `TVR_AnsiString`. Each branch then emplaces its own array. Text branches assign a whole list from `codec::TakeTextList()`, and `ReadNumbers` allocates a new vector. Around that, `FastVRCode` checks its function-local static table on every call, `IsPlain` tests one byte at a time, `ReadVrAndLen` always takes the general path, and `ReadElementAfterTag` always goes through `LoadByLimit`.

The allocation churn is the main cost. The cache side is changing so that `codec::NewElement` can hand back a retired element with its small values still in place. The reader then has to write over those values instead of replacing them, or the kept memory is wasted. I plan a template that keeps the element's array when it already holds the wanted type. Otherwise it gives the old values back through `GiveBackValues` and emplaces an empty one. It takes cached memory only when the array has no capacity and values will actually follow. A small writer class puts text into that array. It assigns over existing strings, so their buffers are reused, appends past the end with `codec::AppendText`, and on `Finish` truncates any leftovers with `TruncateText`. Clearing and refilling would destroy the strings and lose exactly the memory I want to keep. For the number and text VRs, `LoadFromStream` now only resets `FTail` and `FRawText`. Every other VR still calls `DropValues`, which skips freeing the values for an element that already holds a `TVR_AnsiString` with no capacity. `ReadNumbers` must call `resize(n)` even when n is zero, so that a kept array shrinks.

The per-element overhead gets its own fast paths. `IsLongHeaderVR` becomes a bitmask, guarded by a `static_assert` that `VR_LAST` is below 32. The letter table moves to namespace scope and is built at startup. The new inline `ReadVrAndLen` takes four bytes from the window. If the VR has a short header, it reads the 16-bit length directly. Otherwise it skips back and falls to the renamed slow function, which keeps all validation. `VR_UNDEF` counts as long, so unknown letters still reach the slow path. `ReadTag` likewise becomes inline in the header, with `ReadTagSlow` behind it. `IsPlain` checks eight bytes at a time, flagging a set high bit or, through the zero-byte trick on the word XORed with ESC, an ESC byte; the tail is checked byte by byte. In `ReadElementAfterTag` I call `LoadFromStream` and set `STATO_LINKED` directly when `LimitLen >= 0`, len fits and the VR is not SQ. I still need to confirm against `LoadByLimit` that this is exactly its last case.

There are edge cases to watch. A kept element may hold a different variant type than the new VR needs, and it may hold SQ items, which `GiveBackValues` must free. `SplitInto` gains a shortcut for text without separators, where empty text gives no values. I should check that this matches what `ForEachValue` produced before. A PN whose last group is empty still adds an empty value. `RawTextHolds` must call `Finish` on its writer. If a read throws partway, a kept element holds a mix of old and new values. That is probably fine because failed elements are discarded, but it needs a look.

Callers change with this. `ReadMeta` should use `NewElement` and `TakeElementList`, and the header's `TakeTextList` now fills a list in place and is `noexcept`.

Tests should read the same series repeatedly through reused elements and compare the values and raw text to a fresh read. They should cover fewer values than before, a VR changing between files, and trailing PN '='. They should also cover `IsPlain` with ESC or high bytes at every position in and after a word, short- and long-header VRs in both endiannesses, and unknown VR letters still raising.